The sales-entry tests each build their own sales dialog setup by hand. They create the login form with a fixed staff member, workstation and shift hours, then the expense form and the sales dialog, and tear all three down again. They also reopen the dialog and drive the expense list themselves. The same code is copied across test programs, and a new test program for server faults needs the same steps. Setup, opening and expense-line entry should be shared, so every test program drives the dialogs the same way and a fix lands in one place.

In the write test, initTestCase creates Form_Login and fills rc_LoginInfo: login "staff01", work "PC01", begin 0.375, end 0.75. It then creates Form_Spend and sets dlg and Form_Sales to a new TForm_Sales, and cleanupTestCase deletes all three in reverse order. open() hides the dialog, sets gIDNum and shows it again. editLines() sets a modal::whenShown watcher and clicks RzBitBtn_AddSpendClick. The watcher types each row's three columns into SG_Spend at columns 1 to 3 and closes through RzBitBtn1Click, RzBitBtn2Click or close(), depending on `close`. The sales-controls test repeats the login, create and delete steps, and its openNew does the same hide, clear and show.

A new faults test needs both abilities: opening a new record and filling expense lines before OK. A third copy would keep the programs drifting apart. So I am pulling this into two small shared helpers. The salesdialogs helper gets create, open and destroy. The spendlines helper gets the Rows type and an edit function taking the dialog, the rows and the close choice. Rows stays a map from grid row to content, amount and remark. I am keeping the thin open and editLines wrappers in the write test so its many call sites stay unchanged. A shared base test class would also work, but it pushes QObject inheritance onto each test. Free functions are simpler, and the faults test can call spendlines::edit directly.

The login values must stay exactly as they are, because the tests check records against "staff01" and "PC01" and the shift times. create must also set the global Form_Sales, since other code reaches the dialog through it. destroy must delete in the same order, sales then spend then login, so the sales dialog never outlives the forms it refers to. open with an empty id has to behave the same as the old clear, so openNew can pass QString().

Nothing should change in behaviour. The existing write and control tests, run unchanged against the shared helpers, are the check. The row-order and close-choice cases in the write test cover the expense-list driving in particular.